A level exit (Zone_LoadMap) fires as soon as the player touches it, even if he arrives on a level with his start point inside that exit. When the start point sits in an exit leading back to itself, the player is sent round again and again. An exit should only send a player on once he has entered it from outside. Someone who starts inside it should stay put until he walks out and back in.

Today the exit's contact update asks for its level file on every frame in which the player overlaps the zone. The current test pins exactly that: place the player at 110,210 and expect game.pendingLevelFile to be set each frame. The trouble is that contact alone counts as entering. A player who spawns inside an exit looks the same as one who walked in, so a start point placed in an exit loops forever. The zone probably needs to remember whether the player was ever seen outside it, and request its level only after that. Touching alone is not enough.

In the unit test I rename the case to say "once entered". First I put the player inside and check, over three frames, that UpdatePlayerContact returns false and pendingLevelFile stays empty. Then I move him to 400,210, outside, and check that nothing is requested there either. The existing part then stands unchanged: walking back in requests the level on every frame while he is touched. A travel test elsewhere covers the full arrive, walk out, walk back in loop.